Two test files each carry their own identical private helper that builds sites from x/y coordinates, sorts them in site order and finds the hull cycle. The helper should live in one place shared by the tests, so the two copies cannot drift apart.

Today two test files each define a `hullOf` in an anonymous namespace. Each copy wraps every point in a `Site` carrying its index, sorts with `compareSites`, and calls `findHullCycle` on the sorted array. The bodies are the same. The test helper module already holds shared calls for the tests, `callCore` and `sweepInGivenOrder`, so that is the natural home. I'd rather add the helper there than start a new header for one function. I'll declare `hullOf` in its header under `sweeptri::testing`, which means that header now needs `hull_cycle.hpp`. I'll define it in the source file, which needs `<algorithm>` for `std::sort`.

Each test file then drops its copy and brings the name in with `using testing::hullOf`. One of them can probably swap its `site_order.hpp` include for the helper header, though its other uses of `std::sort` and includes still need a check. Behaviour should stay the same, so the existing tests that call `hullOf` are what pin it down. They should still pass unchanged.